The main window's Settings menu has a General settings entry, but choosing it does nothing. Administrators need a way to edit the general settings, the job posting groups, the start numbers and the notify list. Each change should be checked against the signed-in user's security profile. After the window closes, the new settings and the user's own data and rights should apply straight away, without logging in again. Database errors should be reported to the user, not left unhandled.

Right now the main form connects its menu actions through the kCommands table, and SettingsGeneral1 has no entry in it, so triggering it does nothing. SettingsUser1Click is the nearest model. It reloads the login user, the security profile and the permitted groups, then calls FormActivate. I will add a SettingsGeneral1Click handler, declare it in the header, add it to kCommands and include the general settings form. The rights checks are enforced separately as beforePost hooks on the settings, job posting, ID, notify and restrict tables, and as beforeDelete hooks on the job posting, notify and restrict tables. Those hooks throw DbError, so the form only has to catch that error and report it.

The notify list in that window has a user drop-down that has to show every user. Before I open the form I will clear UserIDFilter and set UserSettingsTable to unfiltered. I still need to check whether anything later restores that filter. After the modal dialog closes, the handler calls ReadSettings and then reloads the user, security and permitted groups. That way a change applies at once, for example logins being denied or new notices. The reload has its own try block, apart from the dialog's. A failure while editing then does not stop the refresh, and a failure in the refresh is still shown through m_talk.error. FormActivate runs in every case.

A test should show that the menu action opens the form. It should show that a DbError raised from a refused post appears as an error message and does not propagate. It should also show that settings changed in the dialog are visible in m_data once the handler returns.